The lab test for a real connect-and-disconnect sequence never builds a support report while the tunnel is up, so there is no end-to-end check that a report taken mid-connection is correct against the real service. Such a report should carry the service's version and the OpenVPN version, the service's own log, the client state with the tunnel address, and the network changes made since connect. It must not leak the lab password. Building it also must not disturb the client's link, which relays OpenVPN's management console. This matters because users send these reports in precisely when a live connection misbehaves.

Today the ConnectAndDisconnect lab test connects, checks the routes and interfaces recorded by the tunnel-change tracking, and then goes on to its connect, error and port assertions. Nothing in that flow exercises the support report. The report code asks the service for information, and while the tunnel is up that service is also talking to the client's link, which relays OpenVPN's management output. If the report reused the client's link, or confused it, the relay could stall or be corrupted, and none of our tests would notice.

The connected window, right after the route checks, is where I add the report. I build the input with support::BasicReportInput, wire in the live state, link and changes, run a TServiceQuery with Ask limited to 64 * 1024, and mark serviceAsked. Going through the real service rather than a fake is the point, because the worry is exactly the service answering on the report's own connection. I gather TSupportReport::Entries into a hash and assert on the entries: versions.txt holds "Service: version 2.0.0" and an OpenVPN 2.x.y line, logs/service.log holds a "[MANAGEMENT], >STATE:" line, client-state.txt holds the tunnel address c.VpnIp, and network/changes-since-connect.txt holds the added interface. Every entry must be free of "Lab-Pass-1", the lab credential.

To show that the client's relay still works after the report, I note how long link.Memo1() is first. Then I call link.QueryState() and wait up to 5s for a ",CONNECTED,SUCCESS," line in the new part of the memo only, so that earlier state lines can't satisfy the check. The header supportrun.h needs including. I should check that Entries and TServiceQuery are reachable from the test target, and that the version string matches the lab service.